The real-time requests, sent several at a time, do not follow the same request rules as the one-shot requests. A reply of any size is taken into memory. Redirect handling and the DNS cache are left to libcurl defaults, and failures are classified by code kept apart from the one-shot path. When libcurl cannot create or accept a handle, the piece never gets its callback and the engine waits on it. Both paths should apply one set of rules and one error classification. Every piece should end with a callback, and oversized replies should be reported and not sent again.

Right now `CurlConcurrencyHttp::Start` sets all of its options by hand. It turns on `CURLOPT_NOSIGNAL` and peer and host verification. It asks for gzip when the constructor found `CURL_VERSION_LIBZ`, which is what the `gzip_` member is for. It installs its own `CollectReply`, which appends every byte it receives to `transfer->reply`. Nothing limits the size, nothing controls redirects, and the DNS cache is whatever each easy handle has. `Finish` carries its own copy of the mapping from curl codes to transport codes, and the one-shot path keeps a separate `TransportCodeOf`. The two copies are already drifting apart in what they log.

I want both paths to go through a single set of shared rules and the same code mapping. Per handle, the shared rules will set up a capped write target, refuse redirects, check certificates and use the process's shared DNS cache. The transfer will own a capped reply that points at its `reply` string. `Finish` will take the transport code from the shared curl mapping, which also gets to see whether the cap was hit. Only when that comes back OK does it read the HTTP status and map that through the shared status mapping. `gzip_` goes away because choosing an encoding becomes part of the shared rules.

The retry policy has to line up with the new classification. Only `kHttpConnectFailed` and `kHttpTimeout` get a second send. A status outside the accepted range is final, and so is an oversized reply. Under the shared mapping a broken exchange, such as a reset or a reply cut short, probably falls under connect-failed, so it is still retried. Sending an oversized reply again would only pull the same bytes a second time. `Start` clears `too_large` along with `reply` on every try, so a cap hit on the first attempt cannot leak into the second.

The other gap is that `Start` returns nothing and ignores failures. `curl_easy_init` can return null, and then every `curl_easy_setopt` after it runs on a null handle. The result of `curl_multi_add_handle` is thrown away. In either case the transfer sits in `running_` and never completes, so its callback never fires. `Start` will return false whenever it cannot hand the transfer to libcurl: init fails, the shared rules refuse the handle, or the add fails. The tail of `Finish` becomes `Conclude`, which runs the callback if the utterance is still current, returns the handle to the pool and drops the transfer. A retry that cannot start concludes with `kHttpTransferFailed`. In `PerformTask` I move each fresh transfer into `running_` before starting it, because `Conclude` is what removes it from there. A start failure there concludes the same way.

Two edge cases need care. When init has failed, `Conclude` must not put a null handle into the pool, so pooling becomes conditional on a non-null `easy`. A handle that failed `curl_multi_add_handle` was never added to the multi handle, so it can go back to the pool as it is. A retry that fails after `Finish` has already removed the handle from the multi handle is in the same position. Pooled handles are not reset, which works only because every option is set again on each start, the shared rules included.

Tests should pin several things down. A reply larger than the cap should reach the callback as a failure after exactly one request. A redirect status should be reported and not followed. A refused or reset connection should be tried `kMaxTries` times, while a non-2xx status is tried once. The test server probably gains scripted per-connection moves that can stage these cases. A forced start failure is harder to stage, but where it can be done the test should show that the callback still fires once with `kHttpTransferFailed`.